When the node pool is freed all at once, enum nodes whose keys are too long to fit inline still hold entries in the side table of kept keys. Those entries outlive their nodes. A whole-pool release should also forget each such node's kept key.

Right now StoreKey puts a key that does not fit inline into KeptKeys() under the node's address and sets m_keyForm to kKeptKey. Only ForgetKey, reached on the normal path, erases that entry. The pool can now free everything at once without running node destructors, and it calls only the owners registered through KeepOwner. So a kept key is left in the map, keyed by an address that may later be reused by a new node. CKeptText and CDateData register themselves this way, and I'll follow the same pattern here.

I register the node only when it moves into the kept form, not each time the key is stored again, so the registration happens once. The release callback only erases the map entry; the pool frees the node's memory itself. ForgetKey drops the registration alongside the erase, so a node freed the normal way is no longer called back. A test should build an enum node with a long key, release the pool, and check that KeptKeys no longer holds that node's address.